When botnames.cfg cannot be read, the bot roster editor shows an empty list. Bots that were added and then cancelled, or that were kept from an earlier read, still get written to the file on the next OK. Only what the list shows should be saved.

Right now Reloadbots clears m_entries, resets m_chosen and calls Readbotfile(m_roster). If that read throws a RunboltError, the exception leaves with m_roster untouched. So the list is empty, but the roster still holds bots the user added and then cancelled, or bots from a previous read. A later OK writes them out even though the user never saw them listed again. I want to catch RunboltError around the read, replace m_roster with a fresh empty BotRosterTable, and rethrow so callers still report the error as before. I could try to trim the roster back to the entries the list shows, but that list is empty at this point anyway. Starting over is simpler and matches what the user sees.

One field has to survive the reset: readRefusal. If the roster had refused writes, resetting it must not quietly allow writing again, so I copy it into the empty table. The header comment for Reloadbots should say this too. A test should start with no file, add two bots, show the editor again, add one and press OK. It should check that only the single new bot line plus the blank tail reach the file, and that "Cannot open file botnames.cfg" is reported on both shows.